Installing an update fails when the temporary directory is on a different file system from the app bundle, such as /tmp on a tmpfs. Updates should work in that setup. A failed install should still leave the old bundle in place and no extracted copy behind.

Installation moves bundles by rename, and rename cannot cross file systems. So when the user cannot write beside the bundle, an EXDEV failure has to go through the privileged command, whose `mv` can cross. That raises the stakes of the contract of `privileged_move_command`. Today it only promises to move the old bundle back when the second move fails, and to change nothing more when an earlier step fails. A cross-file-system `mv` is a copy that can stop partway, leaving debris at `install_location` that blocks the move back. Also, once `extracted` is chowned to the bundle's owner, our unprivileged cleanup probably cannot delete it.

So the promise becomes: on any failing step, exit non-zero with the old bundle at `install_location` and `extracted` removed. After a failed second move, first remove what it left, then move the old bundle back. The command's body still needs a look so it really does this, with every path passed through `shell_quote`. Tests should pin down the command text for both failure branches.